Code that runs on the host has no way to ask the user for a single line of text, such as a name or a value, with a prompt, a title and a pre-filled starting line. Today it has to build its own dialog or cannot ask at all. The host's user-interface layer should offer this. The Qt face should show a real input box. Headless runs should behave as if the user pressed Cancel. The scripted test interface should let tests queue the typed answers or cancellations and check which prompts were asked.

HostUi already gives host code message boxes, dialogs, lookups and progress. Each is a virtual with a sensible default, so interfaces that cannot show anything still answer safely. I am adding one more of these: AskText, taking a prompt, a title and an initial line, and returning std::optional<std::string>. An empty optional means cancelled. That is clearer than using an empty string, because an empty line is a valid answer. The base implementation returns nullopt, so the headless interface and any other face without UI cancel. QtHostUi overrides it with QInputDialog::getText over DialogParent(), converting with Q and U, and returns nullopt when ok is false. The header needs <optional>.

For ScriptedUi I follow the existing answer queues (boxAnswers_, lookupAnswers_). AnswerText pushes onto a deque of optional strings. AskText records the prompt in textPrompts_, then pops the next answer. An empty queue means cancel, like the base default, rather than counting as an unanswered call. I only record the prompt, not the title or initial text. That is enough for tests to tell which question was asked. TextPrompts() exposes the record, and ClearRecords must clear it along with the other records.

Tests should cover four things. A queued string comes back unchanged. A queued nullopt and an empty queue both yield nullopt. Prompts are recorded in order even when the call is cancelled. ClearRecords empties the prompt list while leaving queued answers alone. I still need to check whether any existing subclass of HostUi already declares a member with a clashing signature.